When a strobe picture is made at window size and object positions are wanted, the clip is read a second time after the picture is done, only to measure positions. The positions should come from the frames the making already decodes, as they do at native size, so that the extra pass disappears.

Today the native road hands every decoded frame to an ObjectFinder through frameUsed. The window road does not: after the make, run builds a PositionsRequest whose frames come from clipFramesOfFrameFiles(frameFilesOfRange(first, last, every), frameCount) and calls measurePositions, which decodes the clip again. With the window road now reporting each frame at the clip's full size through the decoder's full-size output, run can treat both roads alike. It uses the clip's median as background whenever the road is not native or the background is Black. That leaves frameFilesOfRange without a caller, so I drop its declaration here and its definition. clipFramesOfFrameFiles and measurePositions may still have other callers; that needs a look before I touch them.

find now runs once per frame, one search at a time, since settle collects each result before the next launch. I give ObjectFinder a mutable m_channels buffer beside m_difference and the others. This probably keeps find from allocating on every call while it stays const. A test should check that window-size positions match what the separate measurement used to give.